Tests that point the global event bus (gEvMan), and sometimes the global text table (gGTex), at a local object each restore the old value by hand. Some restore it, some null it out, and a test that exits early can leave it dangling. Every test should put these globals back the same way, even on early exit.

In the site-count test right now I save gEvMan into a local `old`, point it at the local cmcEvMan, and write it back on the last line. If an ASSERT path leaves early, or an exception unwinds, that last line never runs, so gEvMan keeps pointing at a dead bus. Other tests do the same job with their own hand-made structs or destructors, and some set it to nullptr instead of the previous value. I want one RAII guard, ScopedStartupObjects, which probably saves the startup globals when it is built and puts them back when it is destroyed. I use it in every one of these tests instead of writing one restorer per file.

Order matters. I declare the guard after `bus` so it is destroyed first, and gEvMan is put back before the bus goes away. I still assign `gEvMan = &bus` by hand after the guard, so the guard only handles the restore. A test should check that gEvMan after the scope equals what it was before the scope.